On a shared table, every append and every commit currently refreshes every index file attached to the work area and marks each one on disk as changing. This happens even when the commit changes no field that any index keys on. The result is needless rereading and rewriting of index files that are not affected, and needless contention with other programs. An index file should only be touched when the change actually moves one of its keys.

Right now the maintainer's sharedChangeBegins takes no arguments. It loops over m_files, and for each file it calls refresh with the records and then beginChange. It does this inside the SharedChange guard, which commit and appends open under the header lock. The maintainer can't tell which files a change matters to, so it treats all of them as changing. I'll pass in the record as it is on disk (nullopt for an append) and the record as it will be. The base hook and the override both need the new signature, and SharedChange has to forward both. commit can hand over m_saved and m_record. For each file I'll compare every tag's keyOf on the before and after records, and skip the refresh and the change mark when no key differs.

An append has no before record, so it moves keys in any file that has at least one tag. A file with no tags is never touched. One thing that is safe but easy to worry about: a skipped file's in-memory keys may be older than the file on disk. The next move refreshes it anyway, so I'll note that in the comment. I still need to check that sharedChangeEnds writes only what changed. Tests should cover three cases. A commit that changes only an unindexed field leaves the index files untouched. A commit that changes a key marks and writes only the files holding that tag. An append still updates every tagged file.